Spreadsheets saved by LibreOffice as XLSX need coverage in the spreadsheet tests. Today the tests only check our own sheets and delimited text exports (tab-separated Windows-1252 and comma-separated UTF-8). An XLSX written by another program may lay out its cells differently. We want such a file to import correctly: the right plan counts, the brands read, and a source description naming the format and the sheet. Real users fill in proposals in LibreOffice, so this path should be guarded against regressions.

Right now planCounts_data lists rows for our own files and for the two text exports, tab-separated Windows-1252 and comma-separated. textTables is the data-driven test that loads a proposal, imports a file, and checks two brand values plus the description of the source. The description strings look like "texto separado por \",\", UTF-8". Nothing covers an XLSX written by a third-party tool. I want a fixture saved from LibreOffice, and I expect it needs a parser fix elsewhere. LibreOffice probably writes shared strings, cell references or sheet names differently from the writer our reader was built around. I still need to look at what the reader assumes.

I won't write a separate XLSX test. I'll reuse the textTables flow, because it checks exactly what matters: the import succeeds, the brands land on the right items, and the source is described. Since it will no longer cover only text files, I'm renaming it to tablesFromOtherWriters, along with its _data function and the slot declarations. The new row expects "Bic" and "Faber" as the brands and the description "planilha XLSX, folha \"planilha_libreoffice\"". That pins down that the sheet name is read from the workbook. In planCounts the LibreOffice file should give 3 for the third column and 11 where the text files give 12, with the other counts at zero and both flags false. The fixture has to be created and committed with those contents.